The command classes behind the main window, including the HTML check and SEO handlers, are tied to the concrete window type. They reach into it directly for the status bar, dialog parents and a hook struct. They should depend on a narrower workbench surface, so that the window can change without every command module changing with it.

Today AnalysisCommands holds a reference to TMainForm. It forward-declares TMainForm, and its constructor takes the form as its QObject parent. Its implementation reaches into the window's internals. It calls statusBar() for the busy progress bar and passes &form_ as the parent of the TFormSEO dialog. It also registers CheckNextFinding by assigning to form.hooks. That couples the analysis handlers to the full window class, and the same pattern repeats in RecentFilesCommands, SettingsCommands, FontSpanCommands, SiteToolsCommands and the CSS, object, link and image commands.

I am switching this header to a Workbench reference: the forward declaration, the constructor parameter and the form_ member. I am keeping the member name form_ to limit churn. In the implementation, the status bar comes from views().status(), and the SEO dialog is parented to form_.window(). F4 stepping moves from the hook assignment to connecting the nextFindingRequested signal. The other command headers and files need the same edit. A test should check that requesting the next finding still runs CheckNextFinding, and that the SEO dialog still opens over the window.